Entries pulled out of archives for text extraction come out wrong when an entry is sparse. The reader here copies each data block straight onto the end of what it has so far and ignores the offset at which the block belongs. A hole is therefore dropped instead of read as zeros, and later bytes land in the wrong place. The archive unpacker elsewhere already gets this right. Both paths should read an entry the same way, with the same idle, size-cap and stop behaviour, so extracted document text matches the real entry contents.

Right now `ReadEntry` has its own loop around `archive_read_data_block`. It takes each block's bytes and appends them to a `GrowingOutput`. It stops on any result other than `ARCHIVE_OK` or `ARCHIVE_WARN`, gives up after more than 64 zero-size answers in a row, and checks `c.stopRequested()` every 64 blocks. If an append fails it refuses through the budget when `out.overCap()` is true, and otherwise just breaks. The `offset` it gets back is never used. For a sparse entry, libarchive reports blocks at offsets with gaps between them. Because the loop only appends, every gap disappears and the content after it slides down.

The unpacker already has `ReadEntryData`, which fills holes with zeros and expects blocks to move forward. It reports the outcome as one of `EntryRead::Whole`, `Skipped`, `OverCap`, `Fatal` or `Stopped`. Its stop check and idle counting look like the same pattern this loop uses. I could teach this loop about offsets instead, but that would leave two copies of the same subtle logic, each needing its own fixes. So I'll call the shared reader. Today it sits in an anonymous namespace next to the unpacker. I'll move it out and declare it, together with `EntryRead`, in the unpacker's header. That header needs `engine/growing_output.h` and a forward declaration of libarchive's `struct archive`, so nothing that includes it has to pull in libarchive's own headers.

`ReadEntry` then becomes a switch on the result. `OverCap` keeps the exact refusal message it has now, naming the entry and `out.cap()`, and returns null. `Stopped` returns null. `Whole`, `Skipped` and `Fatal` all fall through to the existing tail, which returns null for an empty output or when `budget.take` refuses, and otherwise returns `out.finish()`. Letting `Fatal` through keeps today's behaviour, where a read error just ends the loop and whatever was gathered still counts. I'm not fully sure when `ReadEntryData` reports `Skipped`, probably for blocks that don't move forward. Treating it like a short read seems right, but I'll confirm that against its body.

A few edge cases need care. Zero-filled holes now count toward the entry cap and the budget, which is correct because they are real entry bytes. A very sparse entry can therefore hit `OverCap` where it didn't before. I also have to check how the shared reader handles a hole at the very end of an entry. Any difference in idle or stop handling between the two loops now moves into this path, and I'll compare them before relying on it.

Separately, I'm renaming the XML walker's `Part` enum to `ElementRole` and `OpenParts` to `OpenElements`. In OOXML and ODF, "part" already means a file inside the package, so a `Part::Text` next to package parts reads badly. The job is to classify open elements, so the new names say that. The comment in `WordXMLText` about skipped ones holding no text changes to match. This is a pure rename, and `WordXMLText` and `OpenDocumentXMLText` behave exactly as before.

Tests should pin down the following. A sparse entry comes out with zeros at the hole offsets and its later bytes at their true positions. An entry over the cap still produces the same refusal line and a null result. A stop request mid-entry returns null. A damaged entry still yields what was read before the error. Existing Word and ODF text tests should pass unchanged, which confirms the rename changed no behaviour.